The unit suite has grown a few tests that do not fit it. One checks the platform file helpers FileExists and FileSize directly against a scratch directory. Another writes 3000 real files to check that a large directory listing arrives in several pieces. A slots test checks Quit on slot numbers that do not exist. These make the unit run slower and more dependent on the machine it runs on. They also tie the suite to the platform file layer. The suite should cover only the listing, path and slot logic it is meant for.

The listing and paths test file does two kinds of work today. Most of it is pure logic: JoinBelowRoot, BuildFileUnit filling a ListingText without overrunning the buffer, and the listing date format. Two tests reach further. FileQueries calls FileExists and FileSize from platform/Files.h on a real file, an empty file, a directory and a missing path. ListsEveryEntryOfALargeDirectoryInPieces creates 3000 files and then drives DirectoryReader and GetDirectoryList through a 16 KiB buffer until the listing is done. It counts 3002 lines, including "." and "..", and expects more than one piece.

Both tests depend on the real file system. The second does thousands of file writes on every run. The FileQueries test is the only reason this file includes platform/Files.h, so that include goes with it. I keep tests/unit/TestFiles.h, because other tests in the file probably still use it. I should check that nothing else here calls FileExists or FileSize. One other option is to keep the large-directory test and make it smaller. But the point of that test is to force the listing across more than one buffer fill. A small directory would not prove that, so I remove the test instead of weakening it.

In the slots tests, QuitOfAnUnknownSlotDoesNothing calls Quit with -1, 1 and ConnectionCapacity and expects Connection[0] to stay in use. I drop it in the same pass. Before that, I need to look at how Quit treats slot numbers outside the valid range. If that behaviour matters, it should be covered in a suite where it belongs, not silently lost.

After this, the remaining tests should still pin down the in-memory behaviour. Listing lines keep their columns. BuildFileUnit refuses a line that does not fit and leaves Used and the text length unchanged. JoinBelowRoot refuses what does not fit. Dates use English months and four-digit years. The slots test that checks Quit before login must still leave OnlineConnections at the values it expects. The file-system behaviour that leaves here probably needs a home in an integration-level suite, and I still need to confirm that one exists.